The ranking helpers `rank_source` and `rank_table_n` now take the order as a compile-time template parameter rather than as a runtime argument. The sorted-combination ranking entry point, which picks the order at runtime from the `colex` flag, still calls them the old way and no longer builds. It needs updating, with ranking behaviour left unchanged.

In `rank_combs_sorted`, the runtime `colex` flag is turned into a `combinatorial::Order`. That value is then passed as an argument to `rank_source(order, n, k)` and `rank_table_n(order, n)`. Both functions are now templates on `Order O`, so I need to turn the runtime value into a compile-time one at this call site. The project appears to have `combinatorial::with_order`, which calls a lambda with a tag whose `.value` is the order. I could write an if/else over the two orders and call each template by hand. Putting both calls in one lambda is shorter, though, and makes sure the two values always come from the same order.

The lambda returns a `std::pair`, and I bind it to `source` and `table_n` with a structured binding. That means adding `<utility>`. The code below uses those two names exactly as before.

A test should check that lex and colex ranks are unchanged on both sides of the vertex limit for `n`. It should also cover k <= 2, where the source is none.